Every source file in the Designer application defines its own small private helper that turns a UTF-8 key into a translated string through LocalizationHelper. The application class has one for application strings, and the main window and the log dialogs each have their own copy for GUI strings. These copies are identical boilerplate that drifts over time, and a new file has to add yet another one. Translation lookups should instead go through shared, short lookup functions from the common library. All visible texts and translation keys must stay exactly as they are today.

Today the application class has an anonymous-namespace function, applicationString, that wraps LocalizationHelper::applicationString(QString::fromUtf8(key)). The main window, DeviceLogRetrieveDialog and LogSelectionDialog each define a similar function, gui, around LocalizationHelper::guiString. So every translation file carries a private adapter, and the only difference between them is which category they look up in. The common library now offers free functions in Orvane::Tavrix::Common, one per text category. I want every file to call those functions directly and to drop its local copy.

In this file I delete applicationString and use localizableText at every call site. That covers the startup errors in guardSingleInstance and handOverToRunningInstance, the directory and stylesheet errors collected in initialize, the message of the Exception thrown there, and the warning boxes in notify. In the GUI files, gui becomes guiText. I add using-declarations for all four names (deviceText, guiText, localizableText, runtimeText) at the top of each file, even where only one is used. That gives every file the same header block, so later edits can pick any category without touching the includes area. I keep the existing LocalizationHelper using-declaration for now. Whether it is still needed in each file once the wrappers are gone needs a look, because another direct call may remain.

I prefer this to the other option the code itself suggests, which is moving one of the existing helpers into a shared header. That would still leave one name per category hidden behind a file-local convention. It would also keep the application/GUI split encoded only in the helper's name, where nobody reading the call site can see it. Named functions in the common namespace make the category visible at every call.

The main risk is that the lookup behind localizableText is not the same table that applicationString used. If it differs, "Error" or "Failed to acquire file lock." could come back untranslated or in the wrong wording. I need to confirm in the common library that localizableText resolves through the application-string path, and that guiText matches guiString.

The call sites themselves rely on a few properties. Several results are chained with .arg(), for example the instance-wait message with InstanceWaitMs / 1000 and the exception text with %1, so the new functions must return a QString by value. The long "Another instance…" key is built from adjacent string literals. The compiler joins them before the call, so the key text is unchanged. The keys must stay byte-for-byte identical, including odd spellings, or existing translations stop matching. In the main-window file, the anonymous namespace ends up empty once gui goes. That is harmless, but I can tidy it. In this file isPortText stays in it.

A test should pin down that each category function returns the same text as the old LocalizationHelper call for a representative key. It should also show that a key with a %1 placeholder still substitutes correctly after lookup. A build of all touched files confirms that no caller still refers to the removed gui or applicationString. Beyond that, starting the application with a missing lock, or while another instance is starting, should show the same error dialogs as before.